The controls read the desktop's colours once at start-up and then keep them. If the user switches to another theme, or to a dark theme, while the program runs, new windows still paint in the old colours. Fixed colours such as the blue link can also become hard to read on a dark background. New windows should follow the current palette, and fixed colours should stay legible on dark or high-contrast desktops.

Right now InitSysColors() fills sysColors one time. The existing test, TheProgramsTableIsReadOnceAndKept, fixes that in place: after a ScopedPalette sets a different palette, InitSysColors().face still returns the old face. I want the table read again each time the application's palette changes. The application gets that event before its windows do, so a filter on the application is the place to refresh. I also want a contrast flag, set from ContrastWanted(), which looks at whether window text is lighter than the window background, or whether the system is in high contrast. An alternative is to have each control check the palette as it paints, but then every window would have to change. A single table that is re-read on change keeps the controls as they are.

The test should cover these cases. Inside a ScopedPalette with a dark window and dark text, face is 10,20,30 and contrast stays false, because it is still a light scheme's text. When a nested palette makes the window text light, contrast and ContrastWanted() both become true. Once the scopes end, face returns to its original value and contrast is false again.